The card generator can only write recordings in multiples of four, since every kind always gets the same number of recordings. A benchmark or quick check that wants exactly one two-camera recording has to make four and throw three away, which costs time, especially for long, full-HD recordings. I want to ask for an exact total number of recordings, with the kinds still taking turns, from both the library and the make-card command.

Right now MakeCard runs its loop for o.perKind * 4 recordings, and it picks each recording's kind from the order table by r % 4. So the total is always a multiple of four. The new benchmark only wants a single 60-second dual recording at 1920x1080 and 1280x720. Generating three more of those would waste time for no reason. I'm adding a count field to CardOptions. It defaults to 0, which keeps the old perKind * 4 behaviour. When count is positive, it replaces perKind. Dropping perKind would break existing callers, so I'm keeping it. A count of 1 gives a single driving recording, because order[0] is kKindDriving. The frontOnlyEvery rule still applies per index, so the benchmark sets it to 0 to make sure the recording is dual.

The up-front validation also has to reject a negative count, the same way it already rejects a negative perKind. The command gets a --count flag and a mention in its usage text. Its summary line has to print the same total that the loop uses, or it would report the wrong number. Tests should check three things: count 1 writes exactly one recording, and it is a driving one; count 0 still gives perKind * 4; and a negative count fails.